Today the batch command only notices Ctrl-C, and it does so by setting a flag that the generation loop checks between steps. If the database server stops answering in the middle of a statement, Ctrl-C does nothing useful: the run hangs with no feedback. SIGTERM is not handled at all. What is wanted is for Ctrl-C and SIGTERM both to cancel the run, including the statement in progress. While a call is waiting on the database, the user should get a periodic note saying so. A second Ctrl-C should end the program at once, without waiting for a server that may never reply.

Right now the RelatorTerminal constructor installs a SIGINT handler with sigaction. The handler sets a volatile sig_atomic_t, and cancelamentoPedido reads it. That has two problems. The database client starts its own threads, and any of them can take the signal. The flag is also only polled between units of work, so a statement blocked on an unresponsive server never sees it. SIGTERM falls through to the default action. I mean to use the shared SinaisEncerramento helpers instead. BloquearSinaisDeEncerramento has to run before the client spawns threads, so that they inherit the blocked mask. AoReceberSinalDeEncerramento then delivers the request as a callback, which also serves the GUI. I still need to confirm how the helper calls that callback and from which thread.

The state becomes a std::atomic<int> that counts requests. The first request only makes cancelamentoPedido return true; the waiting machinery in the db layer then stops the statement through the connection. If fetch_add returns 1 or more, a request is already pending. In that case I print "Operação Cancelada!!" to stdout, flush, and call std::_Exit(3), so no destructors run that might block on the dead connection. limparCancelamento resets the count to zero, so the next run starts clean.

I also implement aguardandoBanco. For each call it prints a line every ten seconds of waiting, using milissegundos / 10000 compared against avisosEspera_ so that the same step is not repeated. It clears the progress line first, and in silent mode it prints nothing. fimAguardandoBanco in the header resets the counter for the next call. A test should check that a cancel request during a waiting statement ends the run as Cancelada, and that the cancelled run leaves only its own files in the output folder.